The main-frame window tests install a fixed clock that is deliberately leaked so it outlives every test, because the process log's writer thread may still stamp a batch after a test ends. This works around a clock API that other threads can race. Now that the process clock can be swapped for a scope safely, the window tests should stop carrying their own leaked clock and setup call.

Today MainFrameTest::SetUp calls zx::SetClock with a never-destroyed CFixedClock from WindowTestClock. That helper exists only because SetClock stores a raw pointer, and the log writer may read it from another thread after the fixture has gone. The process clock is becoming a forwarding object that reads the installed clock under a shared lock. A CScopedClock installs a clock, and its destructor waits for reads still inside that clock before putting the previous one back. SetClock itself is going away, so this call cannot stay as it is.

I could replace the call with a scoped clock owned by the fixture, as the request tests do. But nothing here seems to assert on timestamps, so the window tests probably do not need a fixed clock at all. The simplest fix is to drop both the helper and the call and let the system clock serve. I should check that no window test expects a specific date. AppFixture may also install a clock of its own, and that needs a look. The existing window tests passing with no lingering reads is the check.